The registries that map style-builder names to their cached builder functions list every entry twice: once as a quoted string and once as the function reference. Nothing checks that the two agree. A typo or a half-finished rename can leave a builder registered under the wrong name, and that would only show up as a missing or mismatched style at runtime. Please make each registration name a builder only once, so the lookup string is always derived from the function itself. The placeholder and token tables should keep exactly the same contents and order.

Right now placeholderBuilders() and tokenBuilders() each build a static vector of pairs of const char* and CachedBuilder. CachedBuilder is a pointer to a function taking nothing and returning const QString&. Every element is written out by hand as a brace pair, with a string literal like "smallOutlineButtonStyle" next to &smallOutlineButtonStyle. The placeholder table has twenty-six such entries and the token table has three. Each name appears twice per line, and the compiler has no reason to object if the two differ.

The underlying problem is duplication the language cannot check. The string is probably used as the lookup key when placeholders or tokens are matched, so it has to equal the identifier exactly. C++ has no reflection that gives a function's name as a string, so the usual fix is a small preprocessor macro that stringizes its argument and also takes its address. I'll define BUILDER(name) to expand to a std::pair<const char*, CachedBuilder> built from #name and &name. That makes a mismatch impossible by construction, and each entry becomes short enough to pack three to a line.

I considered the alternatives. A helper template function can't recover the identifier, so it would still need the name passed separately. Generating the tables with an X-macro list shared by both places is heavier than this needs. The simple macro is the smallest change that removes the redundancy. I'll write the pair type out explicitly in the expansion rather than use a bare brace initializer. That way each element is a complete expression and doesn't rely on nested brace elision inside the outer initializer list.

The macro sits inside the anonymous namespace in tavro::gui, but macros ignore namespaces. BUILDER is a fairly generic name and could clash with something defined later in the file or in a header. I should probably #undef it once both tables are defined, or at least check that nothing else uses that name. Because &name still has to resolve to a function with the CachedBuilder signature, a builder whose signature drifts will still fail to compile, which is what we want. The order of entries has to stay identical in case anything iterates the tables and depends on order, so I'll keep the same sequence in both lists.

No other code should need changes, since the vector types and the function signatures stay the same. A useful test iterates both tables and checks that each name is non-empty and unique. It should also check that calling each builder returns the same QString object on repeated calls, which confirms the caching holds. Where a builder can be called directly, the test can assert that the table entry for its name points to that function. Comparing the entry counts before and after, twenty-six and three, catches an entry dropped while reformatting.